Every event the historian decodes from the stream has its JSON payload built into a full Value tree, even though step intake reads only a few fields from it. That costs time on each message. Payloads that a fast parser accepts should be kept in parsed form and read directly. Everything else must decode exactly as before.

Right now `_decode_entry` sets `message.data` from `json::parse(*data)`, or to an empty object when there is no data field. That builds a whole Value tree for every entry, and the intake code then only picks a few values out of it. The new `json::Document` holds simdjson's DOM. It returns nullopt for any text simdjson refuses, such as NaN or Infinity, and those texts must go to `parse()` so they still get the exact value or the exact error. So my order is: missing data gives an empty object, a successful `Document::parse` sets `message.document`, and anything else falls back to `json::parse`. I keep the Document as a shared_ptr to const, which lets the message be copied.

For padding, simdjson can read the text in place only if enough readable bytes follow it. The reply string's spare capacity, `capacity() - size() >= kDocumentPadding`, tells me whether that holds, and if not, simdjson copies the text. The intake reader has to understand `document` as well as `data`. Tests should check that both paths give the same rows and that NaN payloads still decode through the tree.